When a landscape unit name is pasted into the short or long name box of the options window and it carries a line end, an escape or a similar control character, the paste simply disappears. Nothing tells the user why. Such a name should reach the box and then be refused with an error message when the box is left. The unit keeps its old name and the cursor stays in the box. A tab should still be kept out. A name with a line end that came from an XML file must pass through untouched until the user retypes it.

Today `UnitNameValidator` treats every character in `QChar::Other_Control` the same way as a double quote: it returns Invalid. Pasting "Bog\n" or "Blanket\x1B bog" into `ShortNameEdit` or `LongNameEdit` is therefore rejected whole by the line edit, and the user sees nothing happen. The exit handlers make this worse by saying nothing either. `ShortNameEditExit` and `LongNameEditExit` copy the edit's text into the current list item whenever it is not empty, and they have no notion of a refused name. The user ends up with no idea why the paste vanished.

I don't want these characters stored, because no file can hold them: the parameter dialog and the Save As .par path are being taught the same refusal. I want the refusal to be visible. So the validator will let in the characters below 0x20 and 0x7F. It keeps rejecting the double quote, the tab, and any other control character outside that range, such as the C1 block, and it keeps the Windows-1252 round trip check. Tab stays excluded outright, as the validator's comment says a tab is no part of a name; probably the name lists of the text file cannot carry one. Both exit handlers will go through one shared `TakeUnitName(edit, list, label)`. It shows an error naming which name and which character is at fault, puts the list item's text back into the edit, and returns focus to the edit. The message wording should probably come from the helper in app/FileText.h that the other callers use, so that all three say "holds the control character \x0A (in "…")" alike.

The edge case that needs care is a name the set already holds. An XML file can bring in a long name such as "Mixed\nwood", and XML keeps it faithfully. Selecting that unit loads it into the edit. Merely leaving the edit must not raise an error or block the user, so the refusal has to fire only when the text differs from what the list already holds. Once the user types a new name, the usual path takes it and Apply stores it.

I also have to make sure a refused name never reaches the list, and that Apply afterwards finds nothing changed. Without that, the revert would only be cosmetic.

The tests should paste through the clipboard rather than call setText, since the paste is what used to be dropped. For each edit, with row 2 selected, they should check the following. The pasted text stands in the edit. Emitting editingFinished gives exactly one Error message starting with the expected wording. The edit returns to "Moor" or "Upland moor" and keeps focus. Afterwards both lists are unchanged. A pasted "Up\tland" must still leave the edit as it was, with no message, and Apply must leave `set.changed` false. A second test should seed a long name holding a line end and check three things: leaving the edit unchanged says nothing, retyping it replaces the name, and Apply stores the new name without a message.